The results table labels moment blocks wrongly, and in some runs it loses data. When the engine writes one moment block per phase, as in an emulsion run, the columns for the second block are captioned "Site 2" even though they hold phase 2. Separately, when an Ostrelle engine run (batch, for example) has more than one phase and more than one site type, only the first site's moments are imported, so the other sites' moment columns stay empty. Each moment column should carry a caption that says what it really holds, and every site should keep its own moments.

Today the site-type catalogue rows in SiteRows use the header pattern "Site {site}". CatalogRows::Text fills in "{site}" from the instance's number, and InstancesOf gives site-type instances an empty name. So the caption is always "Site s", whatever the writer's layout was. ShapeForResults sets blocksPerSite only when there is a single phase, so a multi-phase layout is treated as one block per phase. For Ostrelle, PlanImport then keeps only the first site's DATA3 block and skips the rest. Yet Ostrelle writes one block per site type no matter how many phases there are. The second mistake is therefore in the shape: blocksPerSite also has to hold for Ostrelle whenever there is more than one site type, and every site block then goes into its own SA block.

For the captions, I'd rather not add a second placeholder or put logic into the catalogue. Whether block s holds a site or a phase depends on the results shape, which InstancesOf can already read. So InstancesOf should build the caption itself, and every site row should use the ordinary "{name}" pattern. Then "{site}" has no job left, and Text can stop replacing it. I still need to check that no other pattern uses "{site}". The rule for a phase caption is narrow: blocks are not per site, s is greater than 1, and s is within saBlocks. Block 1 always reads "Site 1". Site types past saBlocks have no block of their own and keep "Site s". The comment at the top of this file should then say that "{name}" can be the site type's caption.

On tests, the emulsion worked case has to expect "Phase 2" for the second block, so the test helper should take the caption text rather than an index. An engine-level test should run two phases with two site types and check two things: each site's moment columns match that site's slice of DATA3, and no column is left empty.